When the diary server goes out of reach, the alarm monitor's timer tick fails on every tick, so the user is told about the same outage over and over. The outage should be reported once. When the server answers again, the view should be read afresh so that anything other workstations wrote in the meantime, and any alarms that fell due, show up.

Today tmrMainTimer calls FollowOtherWorkstations and then runs a TAlarmScan against AlarmDb_. Any exception leaves the tick, and the next tick hits the same broken server again. Following other workstations is not enough after a reconnect either. The notices of a handle's channel live on the connection, so whatever others wrote while it was down never arrives as notice. After an outage the tick has to call RefreshView instead. I will keep a per-form outage tracker, built at the first tick from AlarmDb_->RootPath. A tick that ends without trouble marks the server as reached.

I will not swallow every exception. Only a failure that the tracker recognises as the server being unreachable ends the tick quietly. Anything else is rethrown, so real faults still surface. The tracker probably decides this through the store's new Unreachable query, and it probably reports the outage only once; both need a look. RefreshView may itself fail while the server is still away, which is why it sits inside the same try block. Tests should pin down that a broken connection over several ticks gives one report, that the first good tick refreshes the view and shows due alarms, and that an unrelated exception still propagates.